The test helper headers and sources are wrapped at a narrow line width, even though the project's formatting now allows longer lines. This file is one of them: a hex helper signature, the construction of the app run in the console fixture, and a one-line window accessor are each split over several lines for no reason. Reformat it so these fit on single lines under the wider limit. Mixed wrapping makes diffs noisy and the helpers harder to scan. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. Today HexOf's parameter list is split after the `from` default. The ConsoleRun constructor builds its AppRun with `std::make_unique<apptest::AppRun>(` alone on one line and the arguments on the next. And `main()` spreads a single `return dynamic_cast<updater::mainWindow&>(...)` over three lines, while `console()` right above it stays wrapped because it is still too long. Under the wider column limit the formatter joins HexOf's signature onto one line. It moves the FakeDevice vector up beside `make_unique`, and `boxes` now wraps and aligns under the opening parenthesis. It also collapses `main()` into a one-line function body. The same rewrapping shows up in the trace tests' HexOf and Block, the AppRun header, the sim Device constructor, and the jpegicc test header, where it also changes the indent to two spaces and puts two spaces before trailing comments. That suggests one shared format configuration is being applied across the tree, not hand edits.

I'd rather run the formatter over every file than hand-edit this one, so the result is reproducible and the next run doesn't fight it. The risk is low: no tokens change, only whitespace and line breaks. The check is that the test targets still build and pass unchanged, and that re-running the formatter on this file leaves nothing further to change.